Saving a list can fail without anyone being told. The write error goes unnoticed, the user gets no message, and the list on disk may not hold what they saved. A failed save must always show the error message and report that it failed.

Right now writeListFile opens a QSaveFile beside the target, writes the bytes, checks that the write count equals the byte count, and then calls commit(). The file is renamed over the target only when all of that succeeds. The weak spot is small lists. write() only puts them in the device's buffer, so the byte count matches even if the disk will refuse them. The real write happens inside commit(), and commit() does not notice when that flush fails. So we can report success for a save that never reached disk.

I'll call flush() explicitly between the write and the commit, and treat its failure like any other. That way a failing flush reaches the existing MessageBox path, with the path and errorString(), and the function returns false. I'd rather not open the file unbuffered or change the rename flow, since those would touch more than this one gap. A test should write a small list to a location where writing fails. It should check that the function returns false, the message appears, and the old list is left untouched.